The Charts button on the main window does nothing when clicked. Users who have loaded a tube's curve data and entered bias values expect it to open a charts window. That window should stay in step with the session as the values change afterward. Clicking the button again should bring the existing window to the front rather than open a second copy.

Today the constructor wires up Open and Calculate, but it deliberately skips cmdCharts. The comment there says no view sits behind it. A charts view can now be built through CreateChartsView, which takes the session, file chooser, fault reporter and a parent, so I can give the button a handler. I want one window per main form, created lazily on the first click. Building it eagerly in the constructor would pay for a window most users may never open. Creating a fresh one on every click would stack duplicates. So I keep a ChartsView pointer, null until first use. I parent it to this form, so Qt owns and deletes it. After that, each click shows, raises and activates the existing widget.

To keep it current, I connect sessionChanged to a lambda that calls Follow. The lambda uses the charts widget as its context, so the connection ends if that widget goes away. The whole handler runs inside ReportingFaults, so a failure during creation is reported rather than escaping. The header needs the forward declaration, the slot and the member. A test should pin down that two clicks give a single window, and that a later sessionChanged reaches Follow.